Simulator::Run is one long function that handles two unrelated jobs. It works out how many frames to play from the options and the motion's own length. It also does all the sending for each frame: every suit's readings, the jitter, and the burst copies with their counters and sender errors. On top of that it paces the loop against the schedule and watches for a stop request. The result is hard to read and hard to change. Split the work up so that each piece reads on its own, with no change to frames, counters, datagram counts, errors or stop handling.

Run works in this order. It first sets a frame limit. That limit starts at the largest uint64_t, becomes options.frames if it is positive, otherwise comes from options.seconds at options.rate through FramesInSeconds, and is lowered to motion.FrameCount() when that count is nonzero and smaller. Run then builds a FrameSchedule from MonotonicNanoseconds and loops over frames, waiting on WaitUntilDue. Inside the loop there is a nested loop over suits and burst copies. For each suit it fills the readings, adds jitter if asked, and encodes and sends options.burst datagrams with consecutive counters. Everything stops at the first error in summary.error. The frame-limit arithmetic and the per-frame sending sit in the same body as the pacing, and that mix is what makes the function hard to follow.

I will move the limit into a const member, FrameLimit, that takes a const MotionSource. It only reads options and motion.FrameCount(), so const is the right fit. The inner sending moves into SendFrame, which takes the motion, the frame index and the summary. I am keeping the summary as an in/out parameter instead of returning an error string. Datagrams have to be counted as they go out, and a send can fail partway through a burst. Writing into summary keeps that partial count exactly as it is now. The readings and datagram buffers move into SendFrame. They were only reused across frames, so building them per frame costs a little but changes no output. Both new functions need private declarations in the class header.

Run keeps its pacing and stop logic as they are. A stop still breaks out before SendFrame runs, and summary.frames still goes up only when no error was set during the frame. The loop conditions on summary.error.empty() stay inside SendFrame, so an error on one suit still skips the suits after it. counters[suit]++ still moves forward once per burst copy.

Tests should pin down several things. The frame limit should be correct for frames, for seconds, and for a shorter motion. A burst should send consecutive counters and add burst × suits datagrams per frame. A send failure should stop further sends, leave that frame uncounted, and keep the datagram count for the sends that succeeded.